A lookup in the name index that misses scans the whole unsorted tail of entries linearly, comparing hashes one by one. The tail can grow until it is merged, so misses, which are common, cost more than they should. Lookups for a name whose hash cannot be in the tail should skip that scan cheaply. Results must not change, and memory per index must stay small, since the model holds very many indexes.

Today TqlNameHash keeps FEntries with a sorted prefix of FSortedCount entries and an unsorted tail. ScanMatches first scans the run of entries in the sorted part with the matching hash. Then, unless Found has already stopped it, it walks every tail entry from FSortedCount to Count, comparing Hash. MergeTail only runs once Tail * Tail > FEntries.size() and Tail > 16. So the tail can stay a fair size, and every miss pays for a full walk of it. I want a cheap filter that says "nothing of this hash class is in the tail." A full per-tail hash set would cost memory in every index, which the comment on FNames warns against. So I'll keep one 32-bit mask, FTailClasses, with one bit per hash class. The class comes from ClassBit, which folds the high half into the low bits with Hash ^ (Hash >> 16) and takes the result mod 32.

AddObject sets the entry's bit. ScanMatches returns after the sorted run when the bit for H is clear. MergeTail and ClearAll reset the mask to zero, since the tail is empty after each. To keep the struct from growing, I'll narrow FSortedCount to uint32_t alongside the new field. That means casting in MergeTail and asserting in AddObject that FEntries.size() stays under UINT32_MAX. Other code that reads FSortedCount as size_t probably still works, but it needs a look. Tests should cover these cases:
- a name added only to the tail is still found;
- a miss whose class bit is set still falls through to the scan correctly;
- lookups are right after a merge and after ClearAll;
- duplicate names across the sorted part and the tail are still all reported.